ASCII case folding is written out by hand in many places across the codebase. There are local Lower, Folded and LowerCased helpers, plus inline loops, all doing the same A–Z mapping. These copies should share one platform-level implementation so the folding rule lives in one place and cannot drift between copies.

In this file, EndsWithIgnoringCase compares a name's tail against a suffix with std::equal. It lowers only the name's character and compares it with the suffix's character unchanged, so the suffix is probably expected to be lower case already. The lowering comes from a file-local Lower that maps 'A' through 'Z' and leaves every other byte alone. The same one-liner is repeated in several other units, under the same name or as Folded, and so are hand-written LowerCased loops and an IsBlank. I am moving these onto platform headers, IsBlank onto the line-trim one and the rest onto the header for text case, and its character-level function has to keep exactly this A–Z-only mapping.

I am not switching to std::tolower. That depends on locale, and it needs a cast to unsigned char for high bytes. Keeping pure ASCII behaviour is the point. For each call site I keep its existing asymmetry: here only the name side is lowered. The guard that returns false when name.size() <= suffix.size() also stays as it is. A test should check that a mixed-case name matches a lower-case suffix. It should also check that a name exactly the length of the suffix is rejected, and that bytes outside A–Z pass through unchanged.